Written amounts and percentages show floating-point noise whenever the value lies between whole seconds. Some examples are a finish the scheduling rule places part way through a second, a share of a minute in a run counted in seconds, and a percent done after a third of the work. Today these are written as the raw quotient, such as 2.3199999999999998 or a long tail of digits. They should be written as what they stand for within the time tolerance: a simple fraction where one fits, otherwise the fewest decimals. Whole-second values and missing values must not change.

At present work_in_units and units_in_whole_seconds both call whole_seconds_quotient. That helper handles an amount that is a whole number of seconds within the tolerance by dividing the whole seconds, which takes one rounding. Every other amount falls through to a plain quotient, and the plain quotient carries the error of the instants it was measured between. work_percent works the same way. When both done and whole are whole seconds it computes done_seconds * 100 / whole_seconds. Otherwise it returns done / whole * 100 unchanged. That covers exactly the cases where the rule puts a value between seconds, and those are the noisy ones.

The value between seconds is known only within TIME_TOLERANCE in seconds, so in units it is known within TIME_TOLERANCE / (unit_seconds * per). Within that window I want the most readable number it could be. My plan is to use simple_fraction_within first, so that something like 655/528 of a day comes back as that fraction's double. Failing that, I fall back to short_decimal_within, the fewest decimals inside the window. I wrap both in amount_within. written_quotient then becomes the single entry point. It defers to whole_seconds_quotient when the run counts no seconds (unit_seconds <= 0), when the amount is missing, or when the amount is already whole seconds, so those values keep their present results. Only the between-seconds case gets the new treatment.

For the percent, the window is not the tolerance scaled directly. Each of done and whole stands for any value within the tolerance of its seconds, so the relative error of the quotient is roughly TIME_TOLERANCE / done_seconds + TIME_TOLERANCE / whole_seconds, and I multiply that by |percent|. I use absolute values of the seconds and guard against zero done or whole seconds, a non-positive unit_seconds and a missing percent. In those cases the plain percent is returned. A zero done amount would otherwise give an infinite spread. I considered keeping the default percent and only snapping to the short decimal, but a third of the work deserves the fraction, and amount_within tries the fraction first.

Dates in runs counted in seconds have the same noise, and they need a separate fix in the row writer. A new inline rule, second_time_written, goes next to day_date_in_whole_seconds. It applies to every date slot and to the alignment date in embedded mode. The existing day-date path becomes one branch of a renamed row_dates_as_written, with two loops so that each rule stays inline. Times within a tolerance of a whole second are left alone there.

Tests should pin the times table: 28939.199999999997 written as 28939.2, 28804.190000000002 as 28804.19, 3/11 of a second cut to the tolerance, 28800.000001 and DBL_MAX unchanged, and MISSING_VALUE kept bit for bit. Every result should stay within kTol of its input. For the amounts, I would probably add cases for a fraction result, a short-decimal fallback, whole seconds unchanged, and a percent with zero done. I should also check that short_decimal_within and simple_fraction_within never return a value outside their window.